The user store of the client keeps the scrambled login password, yet its settings file ends up with whatever permissions the system hands out by default. On most systems that means other users of the machine can read it, and an older file that is already open to group or others stays that way. The file should be readable and writable by its owner only: from its first creation, after every later rewrite, and also when the store is redirected to an INI path. The Windows registry key of the current user needs nothing extra.

Today OpenUserStore just builds a QSettings and returns it. It uses the redirected INI path when one is set, the HKEY_CURRENT_USER key on Windows, and the native user-scope store elsewhere. Nothing ever touches file permissions. When QSettings first syncs, it probably creates the file under the process umask, and that typically leaves it group- and world-readable. As I understand it, QSettings rewrites the store through a temporary file that takes over the permissions of the file it replaces. So if the file exists with owner-only permissions before the first write, every later save keeps them. That is why I fix the permissions when the store is opened rather than after each write.

I add a small helper that takes the store's fileName(). If the name is empty, it does nothing. Otherwise it creates the parent directory with mkpath. If the file does not exist yet, it creates it with NewOnly and ReadOwner|WriteOwner, so it is never open to others, even briefly. Then, if any group or other bit (read, write or execute) is set, it resets the permissions to owner read/write. Checking first avoids a needless setPermissions on every open. Both the redirected path and the non-Windows native store go through the helper. The Windows registry branch skips it, because that key already belongs to the user. I restructure the function around a single store variable so that every branch returns the same way.

A test should redirect the store with RedirectUserStore to a fresh path, open it, write a value and sync. It should then check that the file's permissions hold only the owner read and write bits. A second case should start from an existing file that has group and other read bits and check that opening the store removes them.